Today the emulator's screen turns only when a program inside the handheld turns it. No control command can turn it from outside, and the programs running there are never told that the screen changed. Tests and users need a "handheld ctl" way to turn the screen to 0, 90, 180 or 270 degrees the way the OS does, and a way to send the setting-change notice alone. That lets them check that programs lay themselves out again, that screenshots take the turned shape, and that taps land where the screen shows things.

In this file the control command table and the help text have tap, button, press and the rest, but nothing that turns the screen. The help for screenshot says the picture is 320 x 240 when the profile is landscape "until turned", so a turn can only come from a program. The state side currently has TurnScreen(bool portrait, ...), which holds only portrait or landscape. I am changing it to take degrees and to keep the turn in run/screen.txt, so 180 and 270 become separate states. The OS also sends WM_SETTINGCHANGE to every top-level window after a turn, so I add both commands in one place: "rotate" with the argument 0|90|180|270, and "setting-change" with no arguments. The handler returns "ok windows=N" and an error for any other angle.

Here I register the two syntaxes and document them. I also fix the screenshot line: it now says the picture is landscape for screen_width 320 or after a turn of 90 or 270. The protocol comment elsewhere needs the same words. The home shell and the backup dialog have to handle WM_SETTINGCHANGE by filling the screen again. A test should turn through 90, 180, 270 and 0 and check three things each time. Every program, including the one behind, is told exactly once per turn. The screenshot has the turned size. Taps land in the turned coordinates. It should also check that setting-change tells every program without turning anything.